The Unicode helpers and their tests are not laid out consistently. Some short functions sit on one line while others span several. Some lines run past the width the rest of the code keeps to. Trailing comments in the test tables are aligned by hand and drift out of step. Every later edit picks up unrelated whitespace noise, and an automated format check would flag these files. I want both files to match the project's standard formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

Today the implementation file defines several small functions on a single line: `sign`, `codePointCount`, `canonicallyEqual`, and the property predicates `isAlphabetic`, `isLetter`, `isMark` and `isNumber`. `isSpaceSeparator` already uses a full body, so the style is mixed. A few statements are longer than their neighbours. These are the `fromUTF8` call in `toUnicode`, the break-iterator loop header in `clusterBoundaries`, and the `std::sort` call with its lambda in the collator test. In the `CharacterProperties` table the trailing comments are padded by hand to a column that no longer matches the entries.

I am not rewriting any of this by hand. I am running the formatter the project probably already configures over both files and accepting what it produces. That keeps the result reproducible and lets a check enforce it later. The effect is that every function body gets its own lines. Over-long calls and loop headers are wrapped. The sort lambda moves its body onto separate lines after the last argument, and trailing comments are re-aligned as the formatter decides. If the configuration allowed short functions on one line, I could leave those definitions alone. The mixed state shows that the single-line style is not what the tool wants, so I follow the tool rather than tune it.

The one place that needs care is the ill-formed-input test. Its literal is written as two adjacent strings, "a\xff" and "b". That split is deliberate, because a hex escape is greedy: joined into one literal, the `b` would be read as part of `\xff`, giving a different, out-of-range escape. The formatter puts the pieces on separate lines. That is fine as long as they stay separate literals, and I must not "tidy" them into one string. I also check that the re-aligned comments still sit beside the right table rows and that wrapped expressions keep their argument order.

Nothing else should need to change, since no signatures or names move. The existing tests are the specification here. They should pass untouched, showing that code points, grapheme clusters, NFC output, character properties and the file-browser sort order are all unaffected. Running the formatter in check mode afterwards should report both files as clean.